After deleting an entry in the main window, the window should be left with nothing shown and nothing to act on. Today the tree's neighbouring entry probably ends up displayed as if it had been clicked, and the Edit and Delete commands can stay enabled in the toolbar or the Edit menu. A second Delete could then remove an entry the user never chose. The same risk applies after switching the list (Birds to Topics and back), where Edit may still point at the old entry. These commands should be disabled, and should do nothing even if triggered.

The command tests drive the main window mostly by triggering actions directly. That skips the path a person takes: clicking a node in tv1, which runs the selection and display code, and then clicking a toolbar button. Because of this, the tests never check what happens to the selection, the title label and the rich text box after a delete or a list switch. My guess is that when the deleted item leaves the tree, Qt moves the current item to a neighbour and the window treats that like a click. That would fill lbltitle and rtb with the neighbour and leave Delete and Edit live. It also looks like the toolbar button and the menu item mnuEditDelete are not always kept in step. The existing sightings-grid test already checks that the toolbar Delete is disabled after the last row goes, but it says nothing about the menu.

The fix itself belongs in the main window and the application state, and I still need to look at how the tree's current-item signal is handled there. The rule I want is simple. After a delete, or after switching the list through optCat, CurrentEntryKind is cleared, the title and text are empty, and the Edit and Delete toolbar buttons and mnuEditEntry and mnuEditDelete are all disabled. The handlers themselves also refuse to act when no entry is current. Disabling the UI alone is not enough, because a menu action can still be triggered from code or a shortcut. I would rather the handler check the state than trust the enabled flag.

In this file I want the tests to behave like a user. I will add a small helper that finds a node by its key through nodes(), makes it visible, scrolls tv1 to it and clicks the centre of its visual rect. A second helper clicks the widget behind a toolbar action. These go through the shared user:: input functions from Keyboard.h, which the search, sighting and picker tests are also moving to. A real click exercises the selection handling that a direct trigger bypasses, and that handling is where the bug likely lives.

The first new test adds two articles under the same bird, clicks the first, and confirms rtb shows "one". It then answers Yes to the confirmation and clicks Delete. It checks that the entry is gone from the database and that the title and text are empty. It also checks that both Delete controls and Edit are disabled and that CurrentEntryKind is empty. Finally it triggers mnuEditDelete anyway and checks that the second entry still exists. That last step pins down the real danger: a stray second delete removing the neighbour.

The second test adds a Topics subject with an article, switches to Topics, clicks the article, and confirms Edit is enabled as a sanity check. It then switches back to Birds. All four entry commands must be disabled. Triggering mnuEditEntry must show no dialog, which covers the stale entry being edited from code.

The edge case I also want covered is the sightings grid. When all rows are deleted, the menu Delete must go off together with the toolbar button, so I add that one check to the existing test. I also need to make sure the optCat radio buttons react to a click at a fixed point inside them. That matches how the search test clicks them.